The mount service does not know who is asking. A request on the service pipe carries no caller identity, so an image is opened with the service's own rights, not the requester's. Nothing records which accounts may read a mounted unit. Any process can name a session and have access notices delivered into it. After a restart, units still hold images from before, and session drive letters still point at them. Requests should run with the caller's rights, reads should be limited to the right accounts, and a restart should begin from empty units.

Today `StartPipeServer` hands the handler only the `CMountRequest`, and `handle(record)` has nothing else to go on. The `driverInsert` hook passes the unit, path and password straight to `m_driver.Insert`, so the driver opens the image as the service. `NotifyAccess` reads a session number that the process names itself and calls the session pipe with it, with no check that the process belongs to that session. Startup runs `DiscoverUnits` and `OpenDriver` and then starts notifications. Whatever image a unit held before the restart stays in it, and every `DosDevices` link a session made to a unit still resolves.

The cause is that the caller's identity stops at the pipe. My plan is to let the pipe callback receive the `PipeCaller` and pass it to `m_requests->handle(record, caller)`. Every decision that depends on the requester then lives in `ServiceRequests`. The service file only supplies hooks. `driverInsert` gains an optional `Caller*`. When one is present I build a `SentFor` from its uid and gid and call the driver's `Insert` with it, so the image is opened for that account. A null caller keeps the old call for requests the service makes itself. I also add hooks so the request logic can record readers with the driver (`setReaders`), map a session to its account, ask whether a uid is an administrator or holds a right, and check readability. I prefer hooks to calling the platform directly from `ServiceRequests` because the existing tests already drive it through fakes. The test fixture can then record the inserting uid and readers per unit, and can simulate accounts, an administrator, an account without rights and an account that cannot read.

The readability check switches to the caller's identity with `ActingAs` and returns access denied if that switch fails. It opens the path with `O_NONBLOCK` so a FIFO cannot stall the service, and it accepts only a regular file according to `fstat`. It returns 0, access denied, or a Win32 code produced by `fromErrno` when the open fails. `SessionAccount` asks the terminal-session layer for the user and resolves it with `accountByName`. An empty user or an unknown account yields nothing, and callers must treat that as "no owner".

For `NotifyAccess` I `stat` `/proc/<pid>` and use the owner uid. A root-owned process is trusted. Any other process is trusted only if its uid matches the session's account. If the stat fails, or a non-root process's session has no resolvable account, the notice is dropped without a log entry.

The new startup step runs after `OpenDriver` and does nothing if the driver is not open. It asks each unit for its image with `QueryImage` and empties any unit that still holds one, logging the path. Then, if an empty device exists, it enumerates sessions, skips session 0, and walks each session's DosDevices folder. Only symlinks are considered. Each one whose target matches a unit's device name, ignoring case, other than the empty device itself, is redefined as a raw target to the empty device. Errors from the iterator or from `enumerateSessions` end the walk quietly. While I am here I replace the three places that `snprintf` the session pipe name into a 48-byte buffer with `names::sessionPipe(session)`.

Several things change alongside this file. The hooks struct and the `handle` signature change, the pipe server must pass its caller through, and the driver needs `Insert` with `SentFor`, `SetReaders`, `QueryImage` and `IsOpen`. The requests side needs `emptyDevice`, `units` and `emptyUnit`. Tests should pin down that an insert made for a caller reaches the driver with that uid, and that an internal insert reaches it with none. They should check that readers are recorded per unit number, and that a caller who cannot read is refused with the hook's code. They should also show that administrator and right checks gate what they are meant to.